When the ERD view is zoomed far out, repainting only part of the viewport does not match a full repaint pixel for pixel: the band of device pixels redrawn for the hairlines is a pixel too large. A partial repaint should give exactly the image a fresh paint gives, so that stale or misplaced lines never show.

In drawHairlines I turn the exposed scene rect into device pixels with floor on the left and top edges and ceil on the right and bottom edges. Those are exclusive edges. But I build the QRect from two QPoints, and that constructor treats the bottom-right point as inclusive. So the width comes out as right minus left plus one, and the height gets the same extra pixel. The bands cut from this rect therefore reach one pixel past the exposed area, and the images put back do not sit pixel for pixel. The same height also feeds the check that chooses between one thread and several, so that choice shifts by one too. I could subtract one from the corner points, but building the rect from left, top, width and height states the exclusive edges directly. An exposed area that is already whole pixels then gives exactly its own size.

ErdFarOut::addLine stores cumulative end offsets into corners. A path needs at least its start and end, and a shorter one would probably make no segment or throw the pairing off, so I assert that. A test should grab a partly repainted viewport and compare it with a fresh grab pixel for pixel. Only the offscreen platform keeps the whole window content to read, so the test should skip on other platforms.